Running clang-format over the test file reflows the hand-aligned QTest data tables in insertPosition_data and positionOutsideChangesNothing_data. That makes the rows harder to read and compare, and it adds formatting churn. The tables should keep their layout while the rest of the file stays formatted.

The data functions insertPosition_data and positionOutsideChangesNothing_data build their tables from QTest::addColumn declarations followed by QTest::newRow rows. Each row in insertPosition_data is one long chain of streamed values, such as "XDEP EDDF" << "I25L" << "I25L" << "ALL" << 1, and it reads best when kept on one line. clang-format probably wraps or realigns these chains at its column limit. That breaks the row-per-line shape, so the columns no longer match up by eye. A row like "no arrival airport" with its -1 expectation becomes hard to scan.

I could exclude the whole file or change the global style, but that would lose formatting for the test logic too. Instead I'll fence just these table bodies with clang-format off and on comments, from before the first addColumn to after the last newRow. The test functions like insertPosition stay formatted as usual. No behaviour changes. The check is that re-running the formatter leaves both tables as they are and still formats the code around them.